The Simulacija menu check in the main-window test has its expected list laid out differently from how the rest of the code is formatted. The table helpers and the side assembly of the model for views are being reworked alongside it. The test should be tidied to match the house style while still checking exactly the same menu entries.

The test builds `sim` from the actions of `w.Simulacija1` and writes a separator as "-". It compares that list with a fixed QStringList of thirteen items: "&Zapocni simulaciju" through "Promena &faktora...", then "-", then the three results entries ending with "Sacuvaj rezultate kao PDF...". The expectation is correct. Only its layout is off: the call breaks right after `sim,` and the list starts on a line of its own, which probably does not match what the project's formatter produces. I want the list to open on the same line as `QCOMPARE(sim,` and the strings packed to the column limit, so the formatter leaves the file alone.

The other work does not change what the test should pin. The table helpers `NovaTabela`, `PostaviCeliju`, `ProsiriKolone` and `PopuniTabelu` move into shared, declared functions. `BlokDijagramModelaClick` gains a helper for assembling the model on the side. None of that should add, drop or reorder menu actions. So every string and its position stays the same, including the separator sitting between "Promena &faktora..." and "Stampaj rezultate". Neighbouring checks, like the Blokdijagram1 first action text and the count of 11 in Program1, need no edit.